The start-up benchmark compares mv3konfig against a bare Qt window. For each event it reports only the median milliseconds from the process's start. On a loaded or noisy machine those wall-clock moments move a lot between runs, so it is hard to tell whether a change in start-up cost is real or just scheduling noise. I want each reported moment to also show how much CPU time the process had used by then. I also want a summary of how much more CPU the tool spends than the bare window up to its first frame. Events that have no CPU figure must still be reported.

Right now the benchmark starts each program several times. It scrapes stderr for lines shaped like "startup <event> <ms>" or "bare <event> <ms>" and keeps a map from event name to a single double, measured from when QProcess started it. It prints the median per event for the bare window's painted and flushed events and for mv3konfig's sequence from main to read-back-done. It then prints the per-round difference between the two first frames. Every number is wall time, and wall time is exactly what a busy machine distorts.

The process's CPU time is much less sensitive to other load. std::clock() in the child gives it cheaply, as milliseconds via CLOCKS_PER_SEC. I'll have both children append it as an optional trailing number. For the bare window that means a small helper used in the painted and flushed prints. On the benchmark side, the per-event value becomes a pair of wall ms and CPU ms, with -1 meaning "not reported". The regular expression gains an optional third group of digits and dots. I considered making the CPU field mandatory, but first-request cannot carry an honest one. Its wall moment comes from FirstSendMs(), recorded earlier, and the clock() value at print time would belong to a different moment. So the tool prints that one without CPU, and the parser has to accept both shapes.

For the report I'll take medians per field, skipping negative entries, so rounds missing a CPU value don't drag the median. A row prints the CPU column only when the CPU median is non-negative. Otherwise it prints the wall column alone, keeping the same padded who and event columns via %-18s and %-15s. This relies on Median of an empty vector coming back below zero rather than indexing v[0]. The visible tail returns v[v.size() / 2], so I need to look at its head to confirm there is an empty guard returning something negative. If there isn't, first-request would crash the report. The header line changes to explain both columns, and a small column-title line labels "ms" and "CPU ms".

The comparison line stays a per-round difference of flushed wall times, with median, min and max. It also gains the median of the per-round CPU differences. Both programs always report CPU on flushed, so those differences shouldn't involve the -1 sentinel. Still, if a round timed out before flushed, that event would be missing from the map. Indexing by i only up to the shorter vector keeps the pairing as it was before.

Elsewhere, mv3konfig's Print needs a way to suppress the CPU field: a flag defaulting to on, turned off only for first-request. Its header also needs <ctime>. One caveat: std::clock() measures process CPU only on some platforms and approximates wall time on others. The pty pair and socat setup suggest a POSIX host, where it means what I want.

To check this, I'd feed the parser both "startup painted 123 45.6" and "startup first-request 123". The first should yield cpu 45.6, the second cpu -1 with ms intact. Nothing that lacks a CPU figure should print a CPU column. The ms column should be unchanged from before for the same inputs. The CPU figures for later events should never be smaller than for earlier ones within a run.